When a conversion or restore is cut off after the exchange, the next run finishes it by renaming the old database file to the name the record gives. It does this even if something already holds that name. An interrupted undo also never marks its backup as put back. Recovery must never write over an existing name, and it must finish an undo completely.

Today the exchange header declares only `carimbo()` for the stamp. Names are built from that stamp and then used as they are. In recovery, `PelaCopia::recupera` renames `d.de` to `d.guarda` whenever the exchange was done and `d.de` exists. If a file or link already sits at `d.guarda`, say from a later run in the same second or something left by hand, the rename goes over it. The `Diario` record also has no field for the backup an undo restored from. So a restore that is interrupted after the exchange cannot later rename that backup to its `.restaurada` name, and `restaura` cannot report which backup was used.

I'll add `nomeLivre`, which asks a caller-given naming function for the stamp of now and then for each later second, until it finds a name that nothing holds. On top of it, `renomeiaLivre` renames within the folder to `para`, or to the next free name if `para` is taken. It calls `antes` with each new name before trying the rename, so the record can be updated first, and it returns the name it used. I take the naming as a function and do not hard-code one suffix, because conversions and undos name their files differently, through `nomeAnterior` and `nomeDesfeito`. The record gets `origem`. `Trava` probably needs the database path kept in `banco_`, alongside `caminho_`.

Tests should cover a held target name, which must move to the next second's name and be reported to `antes`. They should cover a held link as well as a held file. And they should cover an undo recovered after its exchange, whose `origem` is marked as restored.